Culling always runs the face models at ONNX Runtime's extended optimisation level, and it always decodes and re-encodes each RAW file's embedded JPEG preview. Users who want speed need a way to opt into the faster optimisation and to keep the camera previews unchanged. The default results must stay as they are today.

Today EngineConfig holds switches like verbose, thumbnailLongSide and makeThumbnails, but it has none for how sessions are optimised or how RAW previews are handled. So the extended graph level is fixed, and RAW conversion always re-encodes the preview. I add two booleans to EngineConfig. fullGraphOptimization picks the full level. It is faster, but its outputs differ from the extended level's in the last float digits, so it stays off by default. keepRawPreviews keeps each embedded JPEG as the camera wrote it, with the RAW's EXIF and 300 dpi added. Making these opt-in keeps existing figures and files reproducible.

Other places have to follow. The CLI needs "--graph-optimization extended|all" and "--keep-raw-previews", and CullRunOptions needs matching fields. convertRawFolder gets a keepPreviews argument that sets RawJob::keepPreview. I still need to check where the engine builds its session options and reads these fields. A preview that fails to decode is always kept, whatever the setting. Tests should check that the options reach the conversion. A kept preview should match its source JPEG, and a preview that fails to decode should survive either way.